Several test sources and one live-reception source have drifted from the project's clang-format style. Trailing comments are misaligned in a case table, and some calls run past the column limit while others wrap where they no longer need to. The layout should match the formatter again, so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In the main window test, the case table in LoadThatFindsNoRecordInFilesWithBytesHintsAtTheOtherKind has two trailing comments. The comment on the plain kiss row does not line up with the one on the empty.kss row, because that row is longer. In DroppedFilesAreLoadedAsABatch, the setUrls call with two QUrl::fromLocalFile arguments sits on one overlong line. The sibling files have the mirror problem. The GenerateCapture designated initialisers, the block-size loop and the LoadCaptureBatch call are wrapped where the formatter now wants a different break. The ternary for recording_note_ in LiveReception::Start is also wrapped wrongly.

I will not hand-tune each spot. I will rerun the formatter and accept its output, since a hand-picked layout would just drift again on the next run. Nothing semantic may move: the case strings, the order of the mime URLs and the capture parameters all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the proof is a clean formatter check over these files.